The world's character tables (the in-play characters, stored characters, parked kits and per-character move queues) are open globals. Any code, including the tests, can push into or read from them directly, so nothing guarantees they stay in step with one another. A character could gain or lose its move queue, or sit in two tables at once, without the world code knowing. I want those tables reachable only through the world's own operations, with read-only views for inspection, so their consistency is the world code's job alone. The save-file tests, and every other test, should go through that interface.

Today the save-file tests reach straight into `world::OfflineCharacters`. The fixture helper that makes a stored character (name set, x of 1, y of 2) calls `push_back` on the vector. The assertions index it directly, for example checking that the second loaded character is "Birch", or that after a truncated load exactly one character came through. The other suites do the same with `OnlineCharacters`, `KitQueue` and `MoveQueues`. Because the tests treat these as plain containers, nothing stops any other caller from doing so too. The tables carry invariants the containers cannot hold by themselves: a character in play has exactly one move queue, a stored or parked one has none, and a name is held by at most one table. Those invariants are what `NameTaken`, `LeavePlay` and `EnterPlayFromStore` quietly depend on.

So I am hiding the tables behind the world module. A single mutating entry, `world::Store`, puts a character into storage. Read-only views, `Stored()`, `InPlay()` and `Kits()`, replace direct access. `MoveQueueOf(character)` returns a pointer that is null when the character has no queue. I prefer this to keeping the globals public and only adding a checker. A checker can report a broken state after the fact, while limiting the ways to mutate makes most broken states impossible to reach. I am still adding `TablesAreConsistent` as a cheap assertion for tests.

Several behaviours have to carry over through the views. `Stored()` must keep insertion order, because the save order is stored characters first, in the order they were stored, then characters in play by handle. The tables test pins this with Old1, Old2, Two, Nine. `Store` must therefore append. In this file, `Stored()[1]->name` after a reload must still be "Playing", since saving moves nothing: the character on handle 4 stays in play and storage still holds one. `Kits()` has to keep `at`, `count` and `size` keyed by connection, because the account tests look up the kit on connection 4. Asking for a move queue of a parked kit, or of a character that has just left play, must give null, not throw or create an entry. I need to make sure the lookup never inserts by accident.

Everything that touched the globals has to move over: the world code itself, the login and setup commands, the loader that fills storage from a save file, `CharactersToSave`, and the looking code that lists occupants. All of these probably use the tables directly today and need a look. In the tests, every `push_back` becomes `Store`, every size or index check goes through the views, and the `MoveQueues` checks become null or non-null checks on `MoveQueueOf` or calls through the pointer it returns.

The tests should pin down a few things. A loaded good file shows up in storage in file order. A truncated file keeps only the complete records. A record missing its end marker is silently left out. Saving leaves the in-play count and the stored count as they were. Leaving play drops the queue and entering from storage restores an empty one. A parked kit has no queue, and the tables report themselves consistent.